The virtual camera only hands frames to apps in the same Windows session as the camera server. When the app using the camera runs in another session, it gets nothing, because the existing frame channel and the GPU texture are not reachable from there. We want the server to be able to send its frames, on request, to a channel that the app's side sets up for another session. Publishing should continue for as long as the camera runs and stop when it stops. Otherwise cross-session apps cannot use the camera at all.

Today Camera publishes each generated frame into mChannel from Run, reopening it every 15 frames if it isn't open, and StopGenerator closes that channel. OpenTexture computes the frame size inline under mUsersMutex: mSize while users are present, otherwise ReadOutputSize. Nothing lets a camera in another session read frames, and the GPU texture cannot be shared across sessions anyway.

The camera side now creates a machine-wide channel named for the server's session, owned for the app's user, and asks the app to publish into it. So the server needs a request entry point, PublishAcrossSessions, that joins that channel by name. I'll pull the size logic into a Size() helper so OpenTexture and any caller reporting the frame size agree. PublishAcrossSessions refuses when mUsers is 0 and holds mUsersMutex throughout, so the generator cannot start or stop mid-join and mSize stays stable. The session comes from ProcessIdToSessionId. I also build the LocalService SID and pass its bytes to Join, which probably tells it whose ownership of the section to accept. If either lookup fails, the error says the session is unknown. A second request while already joined returns true and does not rejoin. If Join fails, the channel name is prefixed to whyNot.

The hosted channel gets its own mHostedMutex rather than reusing mUsersMutex. Run publishes every frame into it under that lock, and StopGenerator closes it under the same lock after joining the generator thread. The generator never touches mUsersMutex per frame, so Run cannot deadlock against a request that holds mUsersMutex. Publishing into a channel that isn't open has to be a harmless no-op; I need to confirm that in the hosted channel's Publish. One open point: if StopGenerator runs while a request holds mUsersMutex, the ordering depends on where StopGenerator is called relative to that mutex, and that needs a look.

Tests should pin down several behaviours. A request before start fails with "the camera is not started". After a successful join, frames reach a reader of the hosted channel, and a repeated request is idempotent. Stopping closes the channel, so a later start does not keep writing into a stale one. The test file also gains shared SID helpers, useful for making channels owned by the expected user.